The BMP encoding test only checks the small sample picture against ImageMagick. A large picture, whose rows the encoder produces and writes a few megabytes at a time, is never exercised. That path could break unnoticed. The test should also cover a big picture, with and without transparency.

Today BmpAsImageMagickDecodesIt loops over transparency. For each setting it encodes sample(transparency) as image/bmp, decodes it with magickDecode and checks it with expectSamePremultiplied. The sample is small, so it probably fits in a single chunk. The part of the BMP writer that makes and writes rows in batches of a few megabytes is therefore never reached. A bug at a batch boundary, such as a row dropped, repeated or put in the wrong order, would go unseen.

I'll add an inner loop over two pictures: the sample, and gradients(1100, 1700, transparency). 1100×1700 at four bytes a pixel comes to several megabytes, which should span more than one batch. Gradients also make each row distinct, so an offset or order error shows up as a mismatch rather than passing by chance. A SCOPED_TRACE with the width, height and transparency will identify which image failed. I'll keep ASSERT_TRUE on the decode, since it stops the test at the first failure. I'll also add a comment noting why the big picture is there.